When a legacy stack text ends partway through a coin object, with no closing brace, the parser still accepts it as a valid coin if the serial and authenticity fields it already read look valid. Only coin objects that are actually complete should be accepted, so that truncated or damaged files do not yield phantom coins.

Inside legacy_parse_stack, each coin object is read by a loop that runs while the scanner is not at the end. It consumes fields into ObjectFields and breaks on '}'. After the loop, the coin is accepted if has_sn, has_an and sn_ok hold and sn is nonzero and at most kLegacyV1MaxSerial. The loop also ends when the text runs out, and nothing tells that exit apart from a proper close. So an object cut off after its sn and an fields still passes the check and becomes a coin.

I'll keep a local flag that is set only when the '}' branch consumes the brace, and require it in the acceptance condition. I considered checking s.at_end() after the loop, but that is wrong for a well-formed object whose brace is the final character, because the scanner is at the end in that case too. The flag records exactly how the loop exited. A test should cover both cases: a truncated object that has valid sn and an yields no coin, and a complete object that ends exactly at end of text is still accepted.